When an import is undone, the DVDs it brought in go away, but the new genres, regions, ratings, case types and locations that the import added to the lookup lists stay behind. After undo, for example, a genre that only the imported file used still appears in the genre drop-down. Redo then leaves the lists out of step with the file. An import should undo and redo as one whole step, taking its added list entries out and putting them back. The list controls should show the result straight away.

Right now the import command takes the highest DVD id before writing, then calls recordImport with it. That pushes a plain RowsStep covering the id range from the old last id plus one up to the new last id. The step only deletes and reinserts DVD rows. The import writer also adds lookup names, and nothing records those, so undo leaves them in place. Also, showRowsRemoved and showRowsInserted rebuild only the tree and never refill the combo boxes.

I'll move the "before" snapshot into UndoHistory. An importStarting call saves both the last id and an AddedLookups snapshot. Then recordImport reads what got added and pushes an ImportStep that carries the lookups. RowsStep::apply gets split into virtual holdsExpected and write methods. That way ImportStep adds its own check inside the same transaction: all lookups must be present before removing, and none present before restoring. It inserts the lookups before the rows and removes them after. This ordering is a guess that rows may depend on lookup names. Keeping it in one transaction avoids a half-applied undo. lastDiscId can now be private.

Edge case: an import could add lookups but no new rows. So the early return happens only when both the rows and the lookups are empty, and the range end is clamped with std::max(first, last). On display, multi-row removal and non-single insertion refill the five lookup combos. A single-row case probably can't come from an import that adds lists, but that still needs a look. The test should import a CSV with a Genre column and check that "Crime" leaves cboGenre on undo and comes back on redo.